The stress test's header comment and its startup line say a seed "replays" the run. That isn't true: the button timer and events arriving while the game is busy depend on machine speed. Users trusting TESSOR_GRAINE_STRESS to reproduce a failure exactly get misled. The wording should state honestly what a seed fixes and what it doesn't.

Today the header comment says a seed "replays the same stream of input", with only the 10 ms button timer moments and events sent in the pauses of computer turns depending on speed. The printf at startup says "TESSOR_GRAINE_STRESS=%u replays them". Both overpromise. Once the timer fires at a different point, or an event lands while the game is busy, the two runs diverge from that moment on, so everything afterwards differs too. It is not just a few isolated moments. A reported failure therefore comes back often but not always.

I could try to make the run fully deterministic, for example by driving the timer by hand. That is a much larger change to the test's design. The real need is that someone reproducing a failure knows what to expect, so I am fixing the wording. The comment will say the seed fixes the random choices and that runs part ways at the first timing-dependent moment. The printed message will change "replays them" to "draws them again", keeping graine and total as arguments. Behaviour is otherwise unchanged.